Project data or item text taller than a page cannot be printed properly today. A block is placed whole or not at all, so an overlong one either overruns the page into the footer or never fits. Such blocks should flow across pages, breaking between paragraphs. Where a single paragraph is taller than a page, it should be cut at the page bottom, not drawn over the footer.

RTFPrint::Render resets everything at entry. It makes the canvas font the report font, assigns the base style to the stack, sets level_ to 1 and clears paragraphStarted_, and then it reads tokens. Once it stops after a paragraph, the next call forgets any open groups and style changes. A block printed a paragraph at a time over several pages would then lose bold runs or font sizes that were set earlier. I split Render into Start, which does the reset, and Continue, which holds the token loop. Render becomes Start followed by Continue, so existing callers see no change. The job can keep one RTFPrint alive across pages and call Continue on it. To measure without disturbing the live one, it copies the renderer for a trial run.

For a paragraph that is taller than a whole page, I add a public Bottom limit, with INT_MAX as the default, so climits is needed. DrawText skips drawing a word when rect.Top plus the word's height would pass Bottom, but it still lays the word out. Tests should check that styles carry across a Continue split. They should also check that nothing is drawn below Bottom and that Render output stays the same.